When the tests run as root, several of them chown files or folders to a stranger's account, and they write that account's number 65534 out by hand in each place. One test also forks and switches users by hand. Give all these tests one shared notion of "the other user" so the choice lives in a single place.

In the atomic-save test, the branch that runs as root hands the private file to uid and gid 65534 by writing the literal inline. The data-file save tests do the same. One of them keeps its own kEngineer constant, and another chowns the folder and its files to a bare 65534. That sticky-folder test also forks, calls setgid and setuid, and turns the outcome into exit codes. Since the number is repeated in each test, the tests could drift apart, and the magic value explains nothing to the reader.

I am replacing the literal here with test::kOtherUser, which the other test files now use too, so every root-only test that picks a foreign owner goes through the same constant. The call keeps passing the same value for both owner and group. I am also splitting the if onto separate lines so it stays readable. Nothing else in this test changes: the 0 == geteuid guard and the ASSERT_EQ on chown returning 0 stay the same. It still needs a look that the test support header that defines kOtherUser is included here and that its value suits the systems we run the tests on.